The workspace can report tool status and switch tool groups, but it cannot install the Android platform tools (adb) itself. Users have to fetch and place adb by hand. The workspace should be able to install adb from the package this build is pinned to. Tests need a way to supply a different package so they never reach the real one.

Workbench today holds the shell, session gate, state, task pools, runtime unpacker and data-dir provider. It has nothing that describes where platform tools come from. A new tools-install-adb operation arm needs that source, and the natural home is the Workbench, since the arms already take `Workbench&`. I'll add a constructor parameter of type PlatformToolsSource that defaults to PlatformToolsSource::product(), store it by value, and expose a const accessor. A global or hard-coded product source inside the installer would be simpler, but then tests could not inject a fake package. The default argument keeps existing construction sites compiling unchanged. The comment will say that only tests pass another source.

Elsewhere, the constructor definition has to move the source into its member. The dispatch gets an arm for op::ToolsInstallAdb that calls tools_install_adb with job.tools and bench.platform_tools(). write_adb_pointer probably needs to return AtomicWriteError so the installer can see failures. It should tolerate a flush_folder failure, because the file has already been replaced by then. Tests should construct a Workbench with a test source and check that the arm installs from it, not from the product package.